The local run history is only built in when VLX_HISTORY_STORE is defined. A build without it tells --history-db users the record is not kept, and its history tests do not run. Every build should keep and read the local history, and test it.

Today the history store is optional at compile time. Without VLX_HISTORY_STORE, DesktopHistory and RunRecorder fall back to NoHistory and only log or say kStrHistoryNotKept when --history-db is given. RunHistoryCommand ends with a usage status. The tests for the history guard their include of history/history_store.h and their cases with the same macro, so a build without it checks none of this. I want the store in every build, so I am dropping the guard rather than defining the macro everywhere. A switch that is always on only leaves dead fallback branches. The factory database guard, VLX_FACTORY_DATABASE, is separate and stays as it is.

In this test file I remove the guard around the include and around the DesktopHistoryTest cases so they always compile and run. They cover where a run's record goes (the named file, else the default one, else nowhere) and the log line naming a file whose record was not kept. That line must start with "VLX880GW_Ostrevin: " and the file name, and end in a newline. The ProgramStartTest case on the image hash in a run's record also loses its guard. The StartNote comment in the header should now describe an unusable factory settings file or database. The build files probably still need to link the history sources unconditionally, so I should check them. kStrHistoryNotKept may become unused and is worth checking too.